The analog simulator tests check the range of recorded samples with separate maximum and minimum calls. Each range check is two assertions, and many cover only one end. The B channel's half wave only checks that its lowest sample is at least zero, and the DC level under DC coupling only checks its lowest sample. I want each range stated as one expectation on the low and high sample together, tightened to exact values where they are known, so a failure shows both ends. The long sample-index enum should also read more compactly.

The test file has two helpers in its anonymous namespace, Max and Min. Each takes a vector and a half-open index range and returns the result of std::max_element or std::min_element over that slice. Almost every test calls both on the same slice, one after the other. Channel A's sine in the model 2 record is checked with Max(s, 0, 801) against 204 and then Min against -204, and the same pattern repeats for the clipped DC record, the AC record, model 1's signed bytes and the pre-trigger part of a record. Each range is one fact about the signal, but it is written as two assertions. When one fails, the message shows only that end.

Some checks are also looser than they need to be. For channel B's half period of 50 Hz, the test pins the maximum at 51 but only asserts the minimum is greater than or equal to zero. For B on "dc:3" under DC coupling, it checks only the minimum, 307. A flat DC level should be 307 at both ends. The refused-word case, 0x050F, repeats that one-sided check.

I'll replace both helpers with one function that takes the same vector and range and returns std::pair<int, int> of lowest and highest. It uses std::minmax_element, so the slice is walked once and both ends come back together. A pair compares with EXPECT_EQ directly and gtest prints it, so each check becomes one line against something like std::pair{-204, 204}. I need std::pair with CTAD inside extra parentheses so the macro doesn't split on the comma, and I'll add the utility include for it. I thought about keeping Max and Min beside the new helper, but two ways to say the same thing would just drift apart. Where only one end is meaningful, I can take .second. That applies to model 1's B slice, where only the peak of 13 is stated.

For edge cases, the ranges passed are half-open, [from, to), and the helper keeps that meaning, so 0 to 801 still covers the first 801 samples. An empty range would dereference end(). No caller passes one, and the old helpers had the same precondition. On ties, minmax_element returns the first minimum and the last maximum. Only the values are compared, so that doesn't matter. The flat-top test still counts 511s separately, because the range check alone can't show the top is flat.

Tightening the one-sided checks changes what the tests claim, so I need to be sure the exact values hold. B's half wave starts from zero, so its lowest sample should be exactly 0, and the record begins at the trigger. That is probably right, but I'll confirm it when the suite runs. The DC level of 3 V on a 5 V range should give 307 everywhere in B's slice, including after the refused 0x050F word, since the ranges stay unchanged.

Separately, the sample-index enum runs one name per line, which takes a lot of the file for a plain list. I'll put it on two lines and wrap it in clang-format off and on, so the formatter doesn't spread it out again. Comments that were attached to removed lines, such as round(2 / 5 * 511) and round(-1.5 / 2 * 511), move next to the combined expectation so the derivation of each number stays visible.